The fuzz target that checks the generator's tag pass and synonym pass against plain reference definitions no longer matches how synonym rules reach the generator. The rules now arrive as a single collection in file and line order, and the synonym pass no longer takes a list of separate rule lists. The target should build against that interface and still prove two things. With a wide limit, the synonym pass must give exactly the text that applying each rule in order gives. It must also report failure exactly when the text outgrows the size limit. Its input header comment should describe only the flag bits it still reads.

Today the target deals the rule pairs out to between one and four lists. Bits 0-1 of the flags byte choose how many lists there are, and bit 2 puts every rule into the first list. It then hands `ApplyRules` a vector of pointers to those lists. The reference side walks the lists in turn and runs `ref::Replace` on every rule. It returns early once the text passes `kMaxGrownText`, and it tracks in `withinLimit` whether every intermediate size stayed within `limit`. The dealing only checked that list boundaries make no difference. Now the pass takes one set of rules, so the lists no longer fit its signature and that question no longer exists.

So I collect the rules into one vector in piece order, dropping any pair whose find text is empty, as rule files never hold one. I run the same reference loop over that vector, then move it into a `SynonymSet` and pass the set to both `ApplyRules` calls. I could keep the list dealing and flatten it just before the call. But that would spend fuzz input on flag bits that no longer change anything, so I drop bits 0-2 from the header comment. The comment then describes the flags byte only by what it still means, the distance of the size limit beyond the text in bits 3-7. I still need to look at the unchanged code that computes `limit` to make sure it reads those bits and nothing else. The target also needs the header where `ApplyRules` now lives, alongside `synonym_rules.h`.

The edge cases carry over unchanged. A trailing odd piece is ignored, because the loop takes pairs only while `i + 1 < pieces.size()`. An empty find text is skipped. Runs whose expected text grows past `kMaxGrownText` return before `ApplyRules` is called. Because the reference loop reads `rules` before the move, the set must be built after the expected text is computed.

The checks themselves stay the same. `ApplyRules` with `kMaxGrownText` must succeed and equal the sequential reference result. `ApplyRules` with `limit` must return true exactly when every intermediate size stayed within it. These checks matter more now that the pair-based skipping of rules has left `synonym_rules`. Whatever filtering the set or the new application code now does has to keep every rule that could match applied, in order.